At startup the program announces "Initializing Soundcard..." but never actually looks for the card, so CardPresent is always false and a real Sound Blaster–style card is never used. Startup should genuinely detect the card (ports, interrupt, DMA, driver). The /i switch should still skip detection entirely, printing nothing and touching no port.

Today InitialiseProgram prints the "Initializing Soundcard..." line when NoCardInit is unset and then does nothing more. Whatever the switch says, it then forces p.Card.readDataPort to 0 and CardPresent to false. The probing belongs in a startup module of its own. That module covers the base-port probe (reset pulse, then looking for 0xAA), the TMPORT override, the IRQ and DMA tests, loading the driver and checking for a Pro AudioSpectrum. Putting it inline would bury that sequence inside initialisation. So I call one DetectSoundCard when NoCardInit is false and drop the unconditional reset of Card. The detection code then owns the card fields, and with /i they presumably stay at their defaults. I still need to confirm those defaults mean "no card".

The test must pin both paths against a machine with no card attached. With "/i", a watcher on ports 0x210–0x26F sees zero accesses and stdout has no "Initializing". Without a switch, the port gets accessed and output starts with "Initializing Soundcard...\n". The run must still exit with status 0 when no port answers.